When an imported connection file marks more than one entry as primary, the notice shows a hard-coded English sentence. That sentence is never translated. The warning should come from a localization key so that users see it in their own language.

Today `parseRows` counts the drafts that have `isPrimary` set. When more than one is set, it pushes a fixed English sentence onto `result.warnings`. The connection form then drops that sentence into the "warning" argument of the `connections.imported_count` notice. Since the text is literal English, it passes through every locale unchanged. The other screen texts are moving to keys in the same way.

I plan to have the parser emit the key `connections.import_several_primaries` in place of the sentence. The form then translates that key before it fills the argument. I prefer this to translating inside the parser because the parser stays free of localization, and its result stays easy to compare. The behaviour itself does not change: the warning still appears only once, and only when more than one entry is marked primary.

Several things need to change together. The key needs texts in the translation files, and the translation-key test has to list it with no arguments. The parser test should expect the key. The form test runs with a localization that returns the key itself, so it should check that the "warning" argument equals `connections.import_several_primaries` exactly, not just look for a fragment of the English sentence.